The OT_Array tests for deleting, removing, inserting, truncating and reserving are long runs of separate assertions split over two tests. Each step checks only a piece or two: a count here, one element there. Capacity is mostly unchecked, and position is never checked after an insert or a truncate. A regression in either could pass unnoticed, and a failure does not say which operation broke. I want each operation checked against the array's full visible state, meaning every element, where the position sits and the capacity, with a failure naming the step. The tests should stay short enough to read at a glance.

Today two tests cover this ground. DelRemoveAndPosition deletes and removes on five elements. It checks return values and counts, and checks position after Del(1) with position 4, where it expects 3, and otherwise only as 0 after an array is emptied. It then clears a separate sequence. InsertTruncateReserve builds a new array by inserts, compares the elements, then checks only Count after the truncates and Capacity, Count and one element after Reserve(500). Position is never looked at once inserts or truncates happen. Capacity is checked only after Reserve and Clear, so growth or shrinking by the other operations would go unseen.

The core need is to see the whole array after every step, not a chosen field. I will write a small formatter that prints the elements joined by "|", puts a "*" before the element at Position(), and adds " cap " and Capacity(). One string comparison then covers values, order, position and capacity together. A failure prints both strings side by side, which reads far better than an index-by-index loop.

With that, the two tests fold naturally into one table of steps on a single array. Each row has a label, a captureless lambda that performs the step, the expected return and the expected state. Captureless lambdas convert to a plain function pointer, so the row type can be a local struct. Insert, Truncate and Reserve are called through a comma expression that yields 1, since their return values are not what the step is about. Running everything on one array means position carries through, which is exactly what the old tests never pinned. After Remove(30) the position moves to 2. Inserting in front leaves it at index 2 rather than following the element. Truncate(2) pulls it back to 1. I considered keeping two tests and only adding state checks, but that repeats the setup and loses this carry-through.

The edge cases stay in. Del(5) and Del(-1) on five elements return 0 and leave everything alone. Removing a missing value returns 1 and changes nothing. An insert past the end at index 7 fills the gap with zeros. A truncate beyond the count is a no-op. Reserve(500) keeps the elements. Clear ends at " cap 0".

Two things cannot show up in the string. An empty array prints no marker, so position is unseen there. Data() is not part of it either. So after the table I keep explicit checks that Position() is 0 and Data() is nullptr. The single-element case stays separate. Its state after Del(0), " cap 30", pins that deleting the last element keeps the storage, unlike Clear.

What the test should fix in place: capacity stays at 30 through deletes, inserts and truncates on small arrays, Reserve raises it and Clear drops it to 0. Position is clamped to the last element after shrinking operations and is not shifted by inserts. Every return value is checked against its row, and every failure carries the step's label. The other test files in this area are being tightened the same way, towards table-driven steps that check what a user would observe.